Text stored through the registry-style settings store does not always come back the way it was written. Leading and trailing blanks are lost, a value wrapped in quotes loses its quotes, and line breaks or other control characters break the file line. Callers treat this store like a registry, which keeps any text, so saved strings such as multi-line notes or padded values come back changed. Every value written should read back exactly. Plain values, such as paths with backslashes, should still look plain in the file, and values that people edit by hand should read as they do today.

Today TRegIniFile has no string handling of its own. Reads go through TCustomIniFile::ReadString, which is not even virtual, and writes go through TCustomIniFile::WriteString. The settings-file reader trims blanks at both ends and strips one pair of matching quotes. A value containing a newline or carriage return splits into lines and cannot round-trip at all. TIniFile already works around the quote case by wrapping a quoted value in an extra pair of double quotes. That trick does nothing for blanks at the ends, tabs or line breaks, and the registry promise is stronger than the ini one.

My fix is to escape only when needed. A value is kept as written if it is empty, or if it has no blank or tab at either end, is not Quoted, and holds no control character (below 0x20, or 0x7f). Such a value goes to the base writer unchanged, so "C:\temp\new" stays exactly that in the file. Any other value is written inside double quotes, with backslash, \n, \r, \t and \xHH escapes. Because the quotes guard the ends, blanks survive the trim.

Reading is the harder side. I cannot reuse the base ReadString, because after it strips the quote pair I no longer know whether the text was double-quoted, and so whether to unescape. I add a lookup that returns the raw text after the "=". It follows the settings file's rules: only the first matching section counts, the lookup stops at the next section header once inside it, and the first matching key wins, compared with SameName after trimming the section and key names. I should check that this matches the base lookup exactly, probably by reusing the same helpers: SectionNameOf, KeyNameOf, WithoutLineEnd and FileTextToUtf8. On top of that lookup, ReadString works in three steps. It trims the raw text. If the trimmed text is at least two characters and wrapped in double quotes, it unescapes the inside. Otherwise it strips a Quoted pair, as the settings file does. A missing file or key returns the fallback untouched.

Hand-edited files need care. A double-quoted value typed by a person also goes through unescaping, so the unescaper must be lenient. It leaves a backslash in place before anything it does not recognise, before a malformed \x sequence, and at the very end of the text. Single quotes are simply stripped. A lone double quote, or a value with a quote on one side only, is not Quoted, so it is written plain and read back plain. Inner double quotes need no escape, because the reader only looks at the first and last characters.

Outside this file, ReadString in TCustomIniFile becomes virtual so that TRegIniFile can override it. The header also gets a comment describing the escaping. WriteString is already virtual.

The test should round-trip a set of awkward values through a fresh read-only key: a single-quoted value, a double-quoted value, padded blanks, mixed CRLF and LF, a tab at the end, a Windows path, a trailing backslash, a lone double quote, the empty string, \x01\x7f, a one-sided quote, and Cyrillic text containing "=". It should also check that a plain path appears unescaped in the file. Finally, it should write a file by hand to pin down trimming, single-quote stripping, unescaping inside hand-typed double quotes, and the fallback for a missing key.